When the text of several parts is joined, a number finder that lets a number continue over one line break (as in a table cell) can still join the end of one part to the start of the next. Parts must stay apart for such a finder too.

Today AppendPart skips paragraphs of `part` that hold only spaces and tabs, and ends each kept paragraph with CR. If `text` has a last paragraph without its CR, it adds one first. So consecutive parts are split by exactly one CR. That is enough for a finder that stops at any paragraph end. It is not enough for one that lets a number run on over a single break. I will add one empty paragraph, an extra CR, before the first kept paragraph of `part`, but only when `text` is non-empty. That way nothing leads an empty text, and a part holding only blank paragraphs still adds nothing at all. Doing this once per part, and not after every paragraph, keeps the paragraphs inside a part unchanged.

The header comment needs to state the new contract. The ODF reader's CloseStory also needs the same separation between stories; there it becomes a '\r' put in front of each non-empty story part. Tests should pin down several things. Two parts with numbers must end up with an empty paragraph between them. Appending to empty text must give no leading CR. Text without a trailing CR must gain a CR and then the empty paragraph. A blank-only part must leave `text` untouched.